The command-line header still uses the old naming style: T-prefixed types such as TCommandLine and TFormMain, capitalised members, and capitalised free functions. The rest of the editor is moving to plain class names, lowerCamelCase functions and members, and descriptive names such as MainWindow. This module should follow the same conventions so the codebase reads consistently. Behaviour must stay exactly the same.

Today the header forward-declares TFormMain and declares TCommandLineAction, TCommandLine (with Action, Files and Error), ParseCommandLine, AsksForTextOnly, UsageText, VersionText and OpenCommandLineFiles. The main window class is being renamed to MainWindow, and its methods become lowerCamelCase, so openFile replaces OpenFile. This header has to follow, or its forward declaration will name a class that no longer exists. I will drop the T prefix from the enum and the struct, lowercase the struct's fields to action, files and error, and lowercase the first letter of the free functions. I am not using an m_ prefix on the struct fields. Those fields are public data of a plain aggregate, and m_ is the style the tests use for the protected members of fixtures. The enum's values such as OpenEditor and Refuse keep their capitals, since they are constants.

The field order in CommandLine stays action, files, error. The implementation builds results by brace initialisation, for example {CommandLineAction::Refuse, {}, "unknown option ..."}, so reordering the fields would stop it compiling. The source file, its anonymous-namespace helpers, and the tests that use these names all need the same renames. Every other caller, such as the program's entry point, probably needs it too and still needs a look. The existing parse tests should keep passing unchanged apart from the names. That includes the "--" handling, the refusal of an empty name, and asksForTextOnly ignoring --version after "--".